The XLS structure test for a workbook stream outside the mini stream only covers sectors stored in file order. It should also prove that a stream whose sector chain runs backwards reads the same rows, and that a file ending inside the stream's last sector is rejected as damaged.

The reader probably takes a stream's sectors straight from the file when they follow one another and gathers them one by one otherwise. GrosserStromAusserhalbDesMiniStreams builds its compound document with b::verbund, which always chains the content sectors forward in place order. Only the in-place path ever runs, and nothing checks a file that stops early. I want a reversed chain in the builder rather than a hand-made file, so the rows can be compared against the same `strom`. So verbund gets a `rueckwaerts` flag. It has no effect on mini streams. The FAT entry at place k points to sector 1+k, and place 0 ends the chain. The content is reordered piece by piece in 512-byte sectors, and the directory entry starts at sector 1+inhalt_sektoren.

The test reads the reversed file and compares its rows with the forward result. The forward result already holds 400 rows, with row 399 checked. Then it cuts 412 bytes off a normal build, which leaves only 100 bytes of the final 512-byte sector. It expects ImportFehler with the message beschaedigt("kurz.xls"), not a short or garbage read. The truncated case uses a throwaway BlattSammler.